Sorting a list of numbers always runs the mixed-number handling (for forms like 1又1/2), even though most lists contain none. Plain lists should skip that work and be sorted straight from the input. Lists that do contain mixed numbers must behave as they do now.

Right now `PaiXu` always passes the line through `numbers::MixedForList` before `ShuLieToShuZu` splits it. Then it calls `numbers::MixedAsTyped` on every element of the array. For a list with no "又" in it, both steps are probably no-ops, so each plain list pays for a rewrite of the text and a rewrite of every number. That is the usual case. The related spots elsewhere follow the same idea: only replace "÷" when it is present, and leave `BiLiPingFang` early when the unknown does not appear at least twice.

I test once, with `Contains(line, "又")`. I don't put the test inside `MixedForList`, because that alone would still leave the per-element `MixedAsTyped` loop running. The one flag lets me pick the raw line or the converted line for `ShuLieToShuZu`, and it also stops the loop before its first pass. Any line that has "又" still takes exactly today's path, so mixed lists keep their behaviour. A test should check two things. A plain integer or fraction list must sort and echo the same as before. A list with 1又1/2 must keep it as one number, written as typed and ordered by its value.